The start-up reminder notice is slow on large files and uses more memory than it should. It reads every vaccination of every animal and decides in the application which reminders are due and near. Only the due reminders of animals still kept, dated in the past, today or within the given number of days, should be read. The result must stay exactly as it is now: the same rule for which vaccination renews which, departed animals left out, the same order, and the same stop behaviour. On a booklet with years of history, the notice should no longer load all of it.

Today `noticedReminders` runs a plain select over VACCINE joined through `vaccinationWithAnimalJoin()`, ordered by animal and key. It then walks every row. It skips departed animals by trimming `End_Date`, collects one animal's shots, and at each animal change flushes them through `tav::dueReminders`. It keeps only due rows whose repeat date is valid and no more than `days` after `today`. Every vaccination in the file crosses from the engine to the application, even though almost none are due and near. That cost is what the notice pays at start-up.

`dueRemindersOfAllAnimals` already does the same rule in SQL. It ranks each animal's vaccinations per vaccine by date, then key, with undated ones last. It keeps rank 1 or undated rows that have a repeat date, and drops animals whose `End_Date` is not blank after trimming. The obvious move is to reuse that query rather than write a second copy. I pull it into a small helper in an anonymous namespace. The helper takes the select columns, the extra joins and a trailing clause, so each caller asks only for what it needs. The notice needs id, animal, repeat day, animal name and vaccine title, plus ` AND S.Repeat <= ?` bound to `today.toJulianDay() + days` and `ORDER BY S.Id_Ref, S.Id`. The repeat day comes out of `StoredDay` as a day number, which is what the rows already held through `toJulianDay()`. So it goes straight into the row. While moving the query, I compute the vaccine key and `StoredDay` of the date once in an inner select and rank on those columns, instead of repeating `StoredDay` inside the window's ORDER BY. The notice now uses `StoredDay`, so it must call `registerStoredDay` first, as the other query does.

The loop becomes simple. For each row I honour `stop`. I start a new animal entry when the owner changes, or when nothing has been listed yet. Testing `out.animalIds.isEmpty()` rather than relying on `animalId` starting at 0 keeps an animal whose key is 0 from being folded away. I intern the title as before and append the row. An animal appears only if it has at least one row, which matches the old flush, since that listed an animal only on its first qualifying row. Titles still enter `vaccineTitles` in order of first use across rows sorted by animal, then key, so the indices should come out the same.

Bounds need care. The old skip was `today.daysTo(repeat) > days`, so a date exactly `days` ahead is kept. `S.Repeat <= today + days` keeps it too, and there is still no lower bound, so overdue ones stay. A missing repeat is excluded by `S.Repeat IS NOT NULL` as before. The departed test changes from Qt's `trimmed()` to SQL `TRIM` over space and characters 9 to 13. This is the test the all-animals query already uses, so the two now agree. I should still check that no stored `End_Date` holds other whitespace. I also need to confirm that `CAST(IFNULL(Id_Vaccine, 0) AS INTEGER)` groups the same way `vaccineKey` does. And I should confirm that the ranking matches `tav::dueReminders` on same-day shots, where the higher key stands, and on undated shots, which renew none.

The header comment on `noticedReminders` has to say it reads only those reminders now, not one animal at a time. `vaccinationWithAnimalJoin`, `storedDate`, `vaccineKey` and `tav::dueReminders` may lose a caller here. I need to see whether they are still used elsewhere before touching them.

Tests should pin down several things. A repeat exactly `days` ahead is included and one day later is not. Overdue reminders appear. Departed animals are absent, including an `End_Date` of only whitespace. A later dated shot of the same vaccine hides an earlier one, and on the same day the higher key wins. An undated shot with a repeat stays due. Animals with nothing near are not listed, an animal with key 0 is listed, and animal and title indices follow first appearance. Ideally the tests also compare the result against `dueRemindersOfAllAnimals` filtered by date on the same file.